Several functions in the arrivals code don't match the project's formatting style. Some statements run well past the line-length limit: the weighted maximum in `largest_reflections`, the `arrivals_phase_type` signature, and the `split_by_pairs` calls whose lambdas start on the same line as the assignment. As a result, the lambda bodies sit at an indentation that doesn't follow their nesting. Running the formatter over the file currently rewrites it, and that noise leaks into unrelated changes. I want the file to be stable under the formatter, with no change in what any function computes.

What the file does today isn't in question. `largest_reflections` takes a running maximum of `(k - h)` times a phase weight. `arrivals_one_phase` and `arrivals_phase_type` hand a lambda to `split_by_pairs` that moves probability rows into their targets. In the phase-type case, the lambda also adds the remainder `rem * p` to `rest_row` entry by entry, skipping non-positive products. The problem is layout only. The maximum expression, the `arrivals_phase_type` parameter list and the two `split_by_pairs` assignments are each too long for one line. Because each lambda opens on the assignment line, its body is indented relative to the function rather than to the call it belongs to.

These lines are not in the form the formatter produces. The neighbouring abandonment and service code has the same kind of drift. There, lambda bodies are under-indented relative to their `split_by_blocks` call, and some `f_hand_over` calls and index computations overrun the limit. So I'll bring those into line in the same pass, and keep the whole set consistent rather than fixing one file and leaving the rest to produce diffs later.

The code suggests two ways to shorten the long lines by hand. One is to hoist the `split_by_pairs` lambdas into named locals. The other is to introduce helpers for the repeated `static_cast<std::size_t>` indexing. Both would change structure and invite review of logic that isn't meant to move. Instead I accept exactly what the formatter produces. The assignment breaks after the `=`, and the call continues on a new line with its lambda body indented under it. The `std::max` second argument moves to its own line aligned with the first. The `arrivals_phase_type` parameters are rebalanced, so `reflections` joins the first line and `background` wraps. Nothing is renamed, reordered or regrouped, so the output is reproducible by anyone running the same tool.

The edge cases are the ones where whitespace changes could hide a real edit. I need to make sure the comments inside the lambdas move with their code intact. That means the note about row q moving together, and the note that the rest is tested as the product `(1 - cum) * p`. I also need to make sure no closing brace or the `});` terminating each lambda shifts to a different scope. The loop bounds must stay exactly as they are: `k_hi = std::min(h - 1, cap)`, `k <= h`, and the `h <= cap && 1.0 > cum` guard. So must the order of accumulation into `cum`, since these feed floating-point sums. The capture lists in the `f_hand_over` lambdas are only rewrapped, never changed.

Nothing else should need to change in code. Headers are unaffected because the `arrivals_phase_type` declaration keeps its parameter types, names and order. Only the line break moves. Other files may still have long lines or misindented lambdas. Those probably deserve the same treatment, but I'll check them by running the formatter rather than assuming.

For testing, the key property is that the formatter reports no further changes on these files afterwards. The numerical results must also be unchanged. That means the existing tests covering arrivals, abandonment and service passes should produce bit-identical state distributions, reflection totals and abandonment counts. Comparing compiled object code before and after would be a stronger check that only whitespace moved, if that is convenient.